The sales-delivery-note invoicing form currently leaves the module's shared sales lines linked however the sales screen last set them. The pages that print or list an invoice's lines should instead show the lines of the header the shared header stands on, and only those. When the form opens, transactions the module left open should be committed, but datasets other screens have open must stay open. The per-customer lists need a transaction of their own. On closing, the lines must be given back exactly as the sales screen had them, including when the form is destroyed without being closed.

Today the form owns only a facturation transaction and a statement. It never touches the module's shared line dataset, so FLinVentas keeps whatever master, select and open state the sales screen left. The pages that print or list an invoice's lines therefore can see the wrong lines. There is also no dataset of the form's own for the per-customer lists. Anything of the form's that would run on the module transactions (TCabVentas, TLinVentas, TransaccionAuxiliar) would share them with other screens.

I'll add a FuenteDatos over FCabVentas, called SCabVentas, and make FLinVentas its detail through a select on Documento = :Documento. Before that, I keep the old master, selectSql and active flag in private members, and RestauraLineas puts them back. A second private transaction backs the XAlbaranes TIBDataGet, kept apart from the module's transactions. DataSet, FuenteDatos and TIBDataGet are used only through pointers here, so forward declarations are enough. ConfirmaTransaccionesModulo commits retaining, so datasets like FArticulos stay active. The lines must be restored both in done() and in the destructor: if cerrada_ is unset, the destructor resets XAlbaranes first and then restores. The header also gains an eventFilter override, installed on the process menu's list.

A test should check that FLinVentas is closed, has FCabVentas as master and a select mentioning :Documento while the form is open. It should check that XAlbaranes has a non-null transaction that differs from the three module transactions. With the header on document 101 there should be only that document's two lines. After reject(), XAlbaranes should be gone and the earlier master, select and open state should be back, with no messages raised.